Today every DirectSound object and every open waveOut device opens its own PCM sink and runs its own thread to feed it. A program that opens a waveOut device while it also uses DirectSound, or that opens two DirectSound objects, ends up with several independent outputs competing for one device. Once one has the device, the others fail to open, or they play unsynchronised with no shared clock. The process should have one output that all of these sources play through together. It should play a single format, and a source in another format should be converted rather than turned away.

Right now Core owns a std::unique_ptr<PcmSink> and a std::thread. start_output opens a sink in the primary format, resets written and heard, clears voice marks and launches run(). run() loops calling mix() into an int32 accumulator, then convert() into the sink's byte format, and publishes how much has been heard into the atomic heard. stop_output sets stopping_, interrupts the sink and joins. change_format has to stop and restart because a sink plays one format at a time. waveOut's WaveDevice does the same thing with its own sink. So two sources means two sinks on one device. I want a single process-wide output that pulls from its sources.

I'm making Core an AudioSource from output_device.h. The output calls render(mix, count, output, position), and Core mixes its voices into the int32 buffer in the output's format, not its primary format. That means mix() takes the output PcmFormat, and convert() goes away because the output does the final conversion. The per-thread accumulator becomes the member acc_. has_data() always returns true, since DirectSound keeps playing silence whether buffers are playing or not. heard(position) stores into the atomic, which I rename heard_frames so it doesn't collide with the override. failed() marks output_failed so revive_output can work as it does now. The thread, the sink_, stopping_ and run() all go. I also drop <thread> and include output_device.h.

There is another way to do this. I could keep one thread per Core and merge sinks somewhere below it. I don't want to, because the output would then have no single clock to report positions against. With a pull model the output's position is the clock every source shares. Because of that, start_output no longer zeroes written or heard_frames. Positions on a newly joined output count from where the output already stands, so voices only need their marks cleared.

There are edge cases to handle. If attach fails, output_failed must be set so later calls revive. change_format should call reformat_output when the output is running and start_output when it has failed. On success it records format = f, which now means the primary buffer's format. On failure it falls back to attaching with the old format, and only if that also fails does it lose everything. revive_output no longer needs to stop first. stop_output becomes a detach. The destructor still has to stop output before the voices are torn down. WaveDevice gets the same treatment, and ClockedSink needs a wait_room so the output can fetch data as late as possible.

Tests should cover several things. A DirectSound object and a waveOut device must play at the same time through one sink. GetCurrentPosition has to advance from the heard position the output reports. A format change has to succeed, or fall back to the old format when it can't. A failed output has to report failure and recover through revive.